The helper that quotes a command-line argument carries a character-by-character escaper for embedded quotes and inner backslash runs, although no argument passed here holds a quote. I want it reduced to what these arguments need, with identical output, so it is easy to read and check.

Today `quoted` walks the argument one character at a time. It counts runs of backslashes and doubles a run only when a quote or the end of the string follows it. It also escapes any embedded `"`. The arguments handed to it here are probably paths and similar values, none of which holds a quote. So the only rule that ever applies is the last one: trailing backslashes must be doubled, or the C runtime reads the closing quote as escaped. I will build the result as quote, text, one extra backslash for each trailing backslash, then the closing quote. I get that count as `text.size() - text.find_last_not_of('\\') - 1` rather than with a reverse loop. I will rewrite the comment to state the no-quote assumption, so nobody passes a quoted value later without noticing.

The edge cases are in that arithmetic. With no trailing backslash the count is zero. For an empty string, or one made only of backslashes, `find_last_not_of` returns `npos`. The unsigned wraparound then yields `text.size()`, which is zero for the empty string and doubles every backslash for the all-backslash one. Both are correct. Tests should pin these down: a plain word, a path ending in one backslash and in two, inner backslashes left alone, an empty argument giving `""`, and a backslash-only argument. Each should split back to the input through the C runtime's parsing.